The JNI glue for sound devices and the one for the controller each carry their own copies of the same small helpers. Each has its own way to make a Java string from UTF-8 text and its own check that a Java array is non-null and long enough. The device code also builds and exposes its own table of native methods. The copies can drift apart, and registering methods is split across places. I want each helper to exist once, shared by every JNI source, and the device functions registered alongside the rest. Nothing the Java side sees may change.

Today the device JNI source keeps a private `javaString` in its anonymous namespace. It converts UTF-8 to UTF-16 with `utf8ToUtf16` and hands the result to `NewString`. `storeError` checks its output array by hand: non-null and `GetArrayLength(error) >= 1`. At the bottom, the same anonymous namespace holds `text` and `address` helpers and a `DeviceMethods` table with five entries: `listDevices`, `watchDevices`, `awaitDeviceChange`, `unwatchDevices` and `takeDeviceChanges`, each with its JNI signature. Two public functions, `deviceNativeMethods` and `deviceNativeMethodCount`, expose that table. The controller source has its own `hasElements` with the same null-and-length test, a `toJava(bool)`, and a `throwIllegalState` that builds a Java string from UTF-16 in the same way. It also keeps constants such as `LibraryVersion`, `ErrorTextBytes` and `RecordBlockBytes` locally.

The cause is plain duplication. Converting UTF-8 and checking array bounds are the same job in every JNI file, yet each file solves them alone. Method registration is split too: the device file owns its table while the controller side keeps its own. I want shared helpers that both sources include: one for array checks, one for Java strings, one for exceptions, one for constants, and a single place that lists native methods.

In this file, `javaString` gives way to the shared string helper at its two call sites, in `toJava` for device ids and names and in `takeDeviceChanges` for event ids. `storeError` uses the shared `hasElements(env, error, 1)`, which keeps the same condition. The registration table and its two accessors leave this file. I could keep `deviceNativeMethods` and have the central list splice it in, but then two mechanisms would coexist, and that is the split I am removing. So the five native functions need external linkage in `nativeaudio::jni`, where the central table can take their addresses. I close the anonymous namespace right after `toJava` and move `deviceWatches` above that point so it stays private. `storeError`, `toJava` and `deviceWatches` remain internal, while the JNI entry points become visible. They probably need declarations in a header that the central table includes.

Edge cases: the shared string helper must match the old behaviour. It should return null when `NewString` fails, since both callers return null on a null string. Any exception from the UTF-8 conversion has to surface the same way, because `listDevices` relies on its catch to report `OutOfMemory` through `storeError`. `hasElements` must still accept a null array without calling into the JVM. In the controller source, `takeTime` no longer checks the time array itself before calling `nativeaudio::jni::takeTime`. I still need to confirm that the callee now checks it, because otherwise a short or null array reaches `SetDoubleArrayRegion`.

Elsewhere, the central method list must carry the exact signature strings the device table had, such as "(Z[I)[Ljava/lang/Object;" and "(JJI)J". Whatever called `deviceNativeMethods` and `deviceNativeMethodCount` has to switch to the central list. The old text-conversion header include goes from both sources. The controller calls header drops its `takeErrorWithKind` and `takeRecordedPcm` declarations, so I should check that nothing still uses them.

A test should load the library and confirm that all five device natives still register and resolve under their old names and signatures. It should check that `listDevices` returns the same three-element shape with non-ASCII names intact. It should also confirm that an error array of length zero or null is left untouched, and that one of length one receives the code.